The automatic nailfold assessment handles two kinds of finding badly. Brown deposits of old blood (haemorrhages) are sometimes picked up as vessels, so they can add to the tips and to the distal row. Giant capillaries, whose wide caps are flat across the top and reach far down, are often missed as tips or left only partly covered. The assessment should keep haemorrhage pixels out of the vessel mask. It should also find a giant's wide, flat cap as one tip, without breaking the behaviour for normal capillaries.

At present, `vesselMask` marks every pixel whose ridge value reaches `m.level` as vessel. The tip search in `capillaryTips` has two tests. First, a top must be lowest within `window` columns either side. Second, the left and right profile must rise by at least `rise` somewhere in that same range. A giant's cap is flat and wide, so within `window` the profile barely rises, and the candidate fails the rise test. The left-hand test also has a dead `&& false` clause, which is only noise. Separately, a deposit with strong ridge response becomes a vessel part, and the tips are built from those parts.

For the giants, I'll let the scan run to `3 * window`. Only columns within `window` can break `lowest`, so a neighbour's top further out still doesn't suppress the candidate. `leftHigh` and `rightHigh` can pick up the rise from further out, where the giant's profile finally climbs. I'll also raise `kLimbReachUm` to 50, so a giant's deep part still counts as reaching far enough below its cap. There is a risk that close normal loops now take their rise from a neighbour's flank. A test should check that densely packed normal rows still produce one tip per loop.

For haemorrhages, I'd rather not touch the ridge image itself. Instead, `vesselMask` takes an `exclude` plane on the same grid, and excluded pixels never enter the mask. It defaults to empty, so other callers keep their behaviour. The caller fills it with brown pixels: red nearly as dark as green, and blue at least nearly as dark. If the planes aren't colour or don't match the ridge grid, the plane stays empty. Tests should check that a synthetic haemorrhage yields no tip, and that a giant is found as one tip.